The test helpers cannot yet check two behaviours of the account-type screens. First, a type typed into a main or sub type list should be taken only when its text matches an entry exactly, letter case included, and refused otherwise. Testing that needs types whose names differ only in case. Second, the trial-balance footer expectations should take period debits and credits the way the report does, including when the start date is after the end date.

Today the test book answers debits and credits only for lines dated inside a from–to range. The trial-balance footer test compares against those. The report itself probably takes a period's movement as the cumulative total up to `to` less the cumulative total before `from`. When `from` is after `to` and lines fall between them, that gives a negative figure, not an empty range, so the expectations drift from the report. I'll add periodDebits and periodCredits that compute exactly that, using the existing dayBefore, and switch expectedFooter to them. The opening and closing figures keep using difference.

For the case-sensitivity tests I need fixture data where lookups that ignore case or match a prefix would pick the wrong entry. addLookAlikeTypes renames the kCashAndBank and kReceivables sub types to "Petty" and adds a third sub type "petty" under kAssets. It also adds a main type "cash and Receivables" that copies kAssets's nature, with a sub type "Float". Each new type gets one account with a 1.00 debit on the opening voucher, TranNo 1, so it shows up in balances and ledgers. The ids go in a lookalike namespace so tests can name the expected account. Those tests should confirm that the exact text shows or prints only its own account. A prefix, or the same text in capitals, should bring up the refusal message.